Writing a value into a cell that starts a formula filled down or across (a shared formula) is refused today, so batch results cannot go into columns where someone once filled a formula. Spreadsheet programs handle this by passing the formula on to the other cells, and we should do the same, refusing only when the formula really cannot be carried over. Formulas saved without a result should read as not yet calculated. Callers also need to ask ahead of time whether a cell would refuse a value, whether it holds a formula, and whether a workbook can be saved, so they can report problems before writing anything.

At load time the worksheet records, in `shared_masters`, the first cell of every shared formula whose `ref` covers more than one cell. `CheckWritable` throws for any of them, next to the array-formula check. A shared formula keeps its text only in its first cell, together with the `ref` range; the other cells carry just `t="shared"` and the `si` index. That is why the first cell was treated as untouchable. Removing its `<f>` would leave the other cells with no formula to point at. The refusal is sound, but it is too coarse: it fires even when the formula could easily be moved.

I want to hand the formula over instead. Before the cell's `<f>` is cleared, I collect the users: cells inside the master's `ref`, other than the master, whose `<f>` is shared, has the same `si`, and has no text of its own. I gather them in row order, then column order, and work out their bounding box. If the first user sits at the left edge of that box and the box spans more than one cell, it can become the new master. It then gets the text shifted by its offset from the old master and a `ref` naming the box. The others keep their index. Otherwise every user gets its own shifted text and loses `t`, `si` and `ref`, becoming a plain formula. Shifting goes through `ShiftFormula`, and if any shift fails (a reference such as `A1048576` pushed off the sheet) the whole plan fails.

I split this into a const plan and a separate apply step. That way the refusal check can run the same planning without touching the XML, and a caller can ask a cell for its refusal before writing a whole row. I'm replacing `CheckWritable` with `Refusal`, which returns the message instead of throwing. It covers array ranges as before, and shared formulas only when no plan exists. `SetValue` throws that message, and `HandOverSharedFormula` throws it too if planning fails. Both paths therefore agree. `shared_masters` goes away, and loading keeps only array ranges.

Several edge cases need care. A cell whose shared `<f>` has no text or no parsable `ref` is not a master, so it needs no plan. A single remaining user gives a one-cell box, so it turns into a plain formula rather than a one-cell shared one. Another shared formula with a different `si` inside or next to the range must be left alone. Users whose `<f>` carries its own text are skipped.

Apart from that, formulas saved with an empty `<v>` currently go on to number parsing. I'll make `Value` return empty text for `t="str"` and otherwise an empty value, whenever `<v>` is missing or empty. `HasFormula` lets the batch tell an uncalculated formula from a truly empty cell in its messages. `Workbook::CheckSavable` surfaces the save refusal early. The batch code probably needs a look so that it asks each output column's `Refusal` before writing.

Tests should pin down several things. For the `N2:N4` case, after overwriting N2, N3 must read `A3*$A$1+SUM(A3:B3)` with `ref="N3:N4"` while keeping its style and value, and N4 must stay untouched. For the `B6:C7` case, the first user is not the box's corner, so each user becomes a plain formula. O3's formula with another index must be left as it was. A9, whose users would shift off the sheet, must refuse with the message. Empty-result formulas must read as uncalculated, and `HasFormula` must be checked for each case.